Each download job writes into its own "Download<n>" folder in Temp under the data root. The number is only unique within the running process. If two host processes share the same data root, both can pick the same number. Each then clears the folder at the start of its job and removes it when a job fails or is cancelled, so one process can wipe or overwrite the other's downloads. Jobs need folders that are exclusive across every host process on the same data root. A folder left behind by a crashed process should become reusable.

Right now `FolderNumbers::Take` hands out the lowest number that is missing from an in-process `std::set`, and nothing more. `PrepareFolder` then calls `remove_all` on "Download<n>" and recreates it, on the assumption that whatever is there is "no living job's". That holds only inside one process. A second host on the same data root keeps its own set and will choose the same number. Its `PrepareFolder` deletes the first host's files in the middle of a download, and its `RemoveFolder` on failure takes away a folder the other host still uses.

I need something that all host processes on the data root can see and that goes away when a process dies. An advisory `flock` on the folder's own directory descriptor fits. The kernel drops it when the process exits, so a crashed host's folder is simply taken again. A marker or PID file would have needed stale-entry cleanup, and that is exactly the kind of logic that goes wrong. So `Take` walks up the numbers as before. For each number this process doesn't hold, it creates the folder if missing, opens it with O_DIRECTORY|O_NOFOLLOW, and tries LOCK_EX|LOCK_NB. If the lock is held, it moves to the next number. The descriptor is stored in the new `folderLock_` member and closed in the destructor before the number is given back.

There is a race to handle. The previous holder may remove the folder after I open it but before I lock it, which would leave me locking an orphaned inode. After locking, I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I retry up to three times and then treat the number as busy. An ENOENT from open also means the folder was removed in the meantime, so that case retries too. A symlink or a plain file at that name (ELOOP/ENOTDIR) isn't ours, so it counts as busy and is skipped rather than deleted. Any other failure, including no Temp folder or a path that won't convert, counts as unavailable. In that case I stop locking and fall back to the lowest free in-process number with `folderLock_` at -1. The download then fails when it prepares the folder, as it does today.

`PrepareFolder` has to change as well. When a lock is held, removing and recreating the folder would create a new inode and the lock would no longer cover the name. So I empty the folder's contents and leave the directory in place, then check that it is empty. The old remove-and-create path stays for the unlocked case. `RemoveFolder` still deletes the whole folder. Once it has run, the number's folder may belong to another process that creates it again, so a guard flag `folderRemoved_` makes it run only once per job.

The ordering at destruction matters. The lock is released first and the in-process number second. That way this process never considers a number free while it still holds the lock, and another process can take the folder only after this job is finished with it.

For tests, I want a test that holds a `flock` on "Download1" from outside (another descriptor works, since flock is per open file description). A new job should then get a different number and leave the locked folder's contents alone. Releasing that lock should make the number usable again. A symlink or a file named "Download<n>" should be skipped and left untouched. Existing tests that check Temp holds only the job's folder next to the kept files should keep passing, now that locked folders stay in place while empty.